The day record type now exposes its fields only through read-only accessors, and a day's rows are held in a container that takes new rows at its front. The live-record helpers still assign fields, clear the state in place, and slice a vector of records, so they no longer fit. They need to work with the new record and row container while behaving exactly as before. A live record must land on top of the day, the shown positions must stay in step with a fresh filtering, and the archive-name path must still drop the state.

Today `LiveDayRecord` turns the result record into an index line, parses it with `RecordsFromIndex`, and insists on exactly one row. It moves that row out. When `indexed` is false, it rejects the row if both picture paths are empty, and otherwise calls `State.clear()` on it. `PrependDayRecord` sets the day's source on first use and records a state not yet in `day.States`. It then inserts the row at `day.Rows.begin()` and bumps every shown position. After that it copies the new first row into a one-element vector just to ask `FilterRecords` whether it passes. If it does, it inserts 0 at the front of `shown`. `DayHasRecentRow` compares `ReceivedAt`, `Address` and `Plate` field by field.

With read-only records I can't clear the state in place. For the unindexed case I build a fresh `DayRecord` from the parsed one's received time, side, address, plate, both picture paths and an empty `GbkView` as the state. The indexed case simply returns the parsed row. I keep a const reference to the front row instead of moving it, because the copy or the constructed record is what gets returned anyway. The picture-path check and the single-row requirement stay as they are.

In `PrependDayRecord` I decide whether the row passes the filter before it is moved into the day. I do this by filtering a one-row row container built from it. This saves copying back out of `day.Rows` after a `push_front`. The position bump still happens for every prepended row, passing or not, so earlier shown indices stay correct. `State()` probably yields a view, while `day.States` holds `GbkBytes`, so I convert explicitly when pushing. `DayHasRecentRow` keeps its `begin() + count` arithmetic, which needs the new container to be random access. That probably holds, since the tests index `day.Rows[0]`, but it is worth a check.

The tests should move to the accessor calls and keep pinning the same behaviour:
- An indexed live record keeps its plate, side, time, state and full picture path.
- The archive-name path keeps the side and has an empty state.
- An offline record without pictures is dropped only when not indexed.
- After several prepends, the new row sits at index 0, `shown` equals a full `FilterRecords` over the day, and `day.States` lists each state once in first-seen order.